Lost or refused stretches in the plot are shaded all the way from the reading before the loss to the reading after it. That swallows the neighbouring readings' own time. A lone good reading between two losses ends up with no visible unshaded width at all. The shading should cover only the missing frames' share of the time, so the readings on either side keep their half of the interval.

At present `Draw` walks the rows, and for each run of rows without an angle it starts the gap rectangle at `rows[i - 1].timeS` and ends it at `rows[j + 1].timeS`. The shading therefore reaches right up to the neighbouring good readings. Each frame really stands for the time around it, so the neighbours' halves get painted as lost too. When one reading sits between two losses, the two rectangles meet at that reading and it gets no unshaded span. My fix is to put each edge at the midpoint between the lost frame and its neighbour: the average of the previous and first-lost times, and the average of the last-lost and next times. The first and last rows still fall back to the lost row's own time. The existing `std::max(l.X(to), x0 + 3)` minimum width stays, so a single-frame gap remains visible. I'm choosing midpoints over dropping the shading back to the lost frames' own timestamps, because the latter would leave a one-frame gap almost invisible.

The file's header comment and the loop comment need updating to say "halfway to the readings either side". In the test the fixture's loss runs from the reading at 0.4 s to the one at 0.8 s. The interior sample times move inward to 0.47, 0.6 and 0.73 so they stay inside the shaded region whatever the exact lost frame times turn out to be. I also add checks that just inside the neighbours, at 0.42 s and 0.78 s, the pixel at 51.5 degrees, off the line and outside the band, is white. That pins down that those half-frames are no longer shaded.